Three test files each build archive records by hand with their own private helper. The archive import and archive search tests carry identical copies. The palette test has a third variant with its own marker constant, a different argument order (amount before payee) and an empty causal field. Any change to the record layout has to be made in three places, and the palette variant can quietly drift from what a deletion really writes back. I want one shared way to build a dated record with a chosen payer, payee and amount, so that every test describes records the same way.

Today the archive import test and the archive search test each define a `record(date, name, payee, amount)` in an anonymous namespace. Both are byte-for-byte the same: the shared `Marker`, a line break, the date, the name, blank fields, the amount, the payee, then a fixed tail with account 1234, "Quota sociale", 123, False, True and 1. The palette test defines its own `Marker` literal, which already ends in "\r\n", and its own `record(date, name, amount, payee)`. That version puts the date straight after the marker, swaps the last two parameters and leaves the causal field empty. So there are three copies of one layout, and one of them differs in small ways that are easy to misread.

There is already a shared test header that holds `Marker`, `rewrittenRecord` and `names`, and the import and search files already rely on it. The natural move is to put the dated builder there next to `rewrittenRecord`. I'll name it `datedRecord`. A bare `record` would sit badly beside `rewrittenRecord`, and it is generic enough to clash with locals in the test bodies. I keep the parameter order of the two identical copies, which is date, name, payee, amount, because that is where most callers are. I take their body verbatim, so the import and search tests produce the same bytes as before.

The alternative would be to keep each local helper and make only the palette one match. That still leaves three definitions to keep in step, which is the problem I want gone. I could also make the shared version configurable in the causal field, but no caller needs that. A simpler helper that writes what a deletion writes back is the better reference.

The palette test needs the most care. It has to include the shared header, drop its own `Marker` and `record`, and have its three constants (`Rossi`, `Ferre`, `Rossini`) swap the payee and amount arguments to fit the new order. Two things about its bytes change. The shared marker probably carries no trailing line break of its own, and the helper adds one, so the separation after the marker should come out the same, but I'll confirm that against the header. The causal field goes from empty to "Quota sociale". The palette tests narrow the list by typed queries. I need to check that no query there would now also match "Quota sociale" or otherwise change which entries show. The names and payees used look unrelated to it, but this still needs a look.

The other call sites in the import and search tests are a plain rename. That includes the loops that build many records and the merge test that re-spaces each record by replacing "\r\n" with "\r\n " and chopping the final space. That trick depends on each record ending in "\r\n", and the shared body keeps that ending. Some calls get longer and need rewrapping to stay within the line width, such as the ternary-argument loop in the narrowing test.

No behaviour under test changes, so the existing tests are the check. Import, merge, search and narrowing should pass exactly as before, since their input bytes are identical. The palette tests should also pass with their records now built the shared way. That confirms the blank causal field and the swapped arguments were never something those tests depended on.